Several command-line behaviours are wrong today, and the parser tests encode the wrong behaviour. A -G size too large to hold is quietly lowered to the largest value instead of being refused as a format error. The help screen runs as if someone were at the keyboard, when it should end at its first prompt if nobody is. Tables named with -h are not actually read when the option is parsed. The notice test looks for the old licence wording. A disk label such as ABCDEFGHIJK99 advances to ABCDEFGHIJK1 when it should become ABCDEFGHIJK10. The tests need to check the corrected behaviour.

Right now the option table expects `-G 99999999999999999999999` to parse and leave `size_greater` at INT64_MAX. Lowering a limit the user typed means a filter silently does something other than what was asked. No file can be that large anyway, so the honest answer is the same code 6 and "Check your option -G format." text as any malformed -G. The long-option table gets the same treatment for `--larger=`. I drop the row's checker and give only the code and the error prefix.

The help path now reads the keyboard at its first prompt. In a test there is no keyboard, so `show_help` ends the process and throws `filarix::ProcessExit`. `help_text()` only needs the text written before that point, so it catches the exception inside the `Run` scope and returns `mp.err_text`. In `EveryOptionRow` I can no longer assert `process_exit` is false for every row. It should be true exactly for the HELP rows and false for the rest, so the expectation becomes `p.process_exit == (row.err == HELP)`. That is tighter than dropping the check.

The -h rows name signature tables, and those tables are now loaded while the options are read. If the files are missing, those rows would fail on a missing file, not on what they are meant to test. So the setup lambda adds a D:\ volume and creates the three paths the rows use (`C:\work\sig.txt`, `C:\work\s`, `D:\sig.txt`), each with a one-line table, "Windows program,EXE,MZ". I should check that every -h row names one of these paths and no other.

Two smaller corrections follow. The notice now carries the "Permission is hereby granted" wording rather than text mentioning BSD. Both the in-memory test and the end-to-end options test should look for the new phrase, and `-c@` should still end at once with code 6 and an empty err. For `following_label`, "ABCDEFGHIJK99" previously became "ABCDEFGHIJK1", which threw away more than it needed to. The corrected result, "ABCDEFGHIJK10", has thirteen characters. It keeps the prefix and the full incremented number as far as the label allows, cutting only the final digit. I'll keep the other label cases unchanged as a guard that ordinary increments and padded numbers still behave as before.